When a command body throws, for example because memory runs out, the exception escapes the dispatcher. The call is never resolved, and for task commands it escapes a worker-pool task. The page waits on every call it makes, so it hangs. Every call should get exactly one answer: a failure text that names the command and says what went wrong.

Today handle_command calls row->body(call) directly for inline commands. For task commands, spawn_command does the same inside a worker_pool() task, then passes the result to call.resolve. If the body throws, resolve is never reached and the page waits forever. In the task case the exception also leaves the pool's lambda, and what happens then depends on the pool, so I still need to check it. I don't want each command to guard itself, because that is easy to forget. I'll put one wrapper, run_command, on the call each branch makes. It turns std::bad_alloc into "<name> failed: Corvane ran out of memory", a std::exception into "<name> failed unexpectedly: " followed by what(), and anything else into "<name> failed unexpectedly".

The catch handlers build new strings, so they could throw again under real memory pressure. I accept that risk. I'll declare run_command in the header so it can be tested directly. That means the header needs command_table.h for CommandBody and CommandAnswer. Tests should pin down each of the three texts and check that a throwing Task-mode command still resolves its call exactly once.